A KryoFlux capture is a stream set: one file per track, all in the same folder. Today an image holds only its own bytes, so a stream set cannot be analysed beyond the one file opened. When the image comes from a stream set, the analysis needs to reach the other track files by name. Tests and tools need to build such a set in memory.

At present DiskData carries its bytes, either in memory or read on demand from a descriptor, and nothing about where it came from. The move assignment exchanges the window fields and clears the other side's memory and blocks. I am adding a name and a shared handle to an abstract SiblingFiles source, so the move assignment has to carry both across as well, or a moved-into image would lose its neighbours. The handle is a shared_ptr to const because several images, the first track and every sibling opened from it, point at the same source. Holding a folder path in DiskData would be simpler, but it would tie the type to the filesystem. Through the interface, an in-memory map serves the tests equally well.

OpenSibling returns nothing when no siblings are set, which is the case for standard input. When a sibling opens, I give it the same siblings and its own name, so it can reach the rest of the set in turn. FilesInMemory finds the name in its map and builds the image with FromBytes, returning nothing for an unknown name. ImageFile still needs work to fill in the name and siblings when it opens a folder, and the loader probably needs to pass them on to DiskData. Tests should pin a KryoFlux set built in memory giving the same format, sector and geometry as the equivalent SCP image. They should also check that an unknown name, or an image with no siblings, yields nothing.